When a page or configuration file fails, the errors leave the operator guessing. A missing or unreadable template produces only "file not found" for the request path, with no reason given. Configuration syntax errors name no place in the file. Errors should say why a file could not be opened and give the file, line and column where a problem sits, so operators can fix sites quickly.

Today OpenPageFile returns nullptr for every failure: no file there, no permission, a directory, or a path where pages are never read. Callers cannot tell these apart. Pieces in the element tree record only their kind and sink, so nothing points back into the source. I want two helpers beside OpenPageFile. WhyNotOpened stats the path and maps the result to one of four short phrases. A stat failure with EACCES is "permission denied" and any other stat failure is "not found". Anything that is not a regular file is "not a regular file", a failed access check for reading is "permission denied", and otherwise the file was refused as "not a page file". Callers compare against "not found", so these strings are part of the contract.

FilePosition turns a byte offset into PATH:LINE:COLUMN. I would rather reopen the file and count than keep line tables during every parse, because it only runs when reporting an error. The loop compares in->Offset() against the target offset instead of counting Get() calls, because CR LF arrives as one LF but counts as two bytes. If the file can no longer be read, it returns the bare path. Tests should cover a CRLF file, an offset past EOF, a file deleted after parsing, and each reason phrase.